The checker of drawn texts only proves, line by line, that nothing of a text's lines lies past its box when those lines fit. That does not catch a line drawn at the wrong baseline because of the lines around it, a line that should ink but shows nothing, or a screen left with stale ink after a text changes, hides or redraws over a neighbour. The check should compare each line with the same line drawn alone. It should also compare what the screen and page buffer show over every text with a fresh drawing of the same page, and report any difference.

Today the header describes three offscreen drawings of each text: in its box, in its box grown away from the side its lines hang from, and with a blank line before its first line shown. The "held whole" rule only says that nothing lies past the box. That passes a box that clips or moves a line, as long as nothing spills out. It also never looks at the real screen, so ink left behind by an earlier state goes unnoticed.

I want the box's drawing to equal the union of its lines drawn one by one. Each line should also match itself drawn as a text of its own, placed at the baseline where the lines above it end at their fonts' pitch, for texts hanging from the top. A line with letters must ink. A justified line is spread to the box width, and a line alone is not, so that case needs care. For the screen, rather than reasoning about dirty rectangles, I compare the screen and page buffer over each text's area with a fresh program drawing the same page. The area includes the rows accents may ink above a text, and hidden texts as well as shown ones. I hold this check only on pages that show nothing but texts and buttons, because other objects would make the fresh drawing differ for reasons that have nothing to do with texts.

The header gains the public Ecran next to Verifier and a private Demarrer, probably to set up the fresh program. The verifier calls Ecran after Verifier and reports failures as "screen". Tests should cover changing, hiding and redrawing a text over a neighbour, and a multi-line text whose second baseline drifts.